Scripted UI tests cannot exercise Ctrl + mouse-wheel zoom today. The script language knows taps, drags, pinches and the rest, but it has nothing for wheel notches, so the path a desktop user takes to zoom goes untested, both headless and in the windowed player. Scripts should gain a step, written like "wheel 160 240 -1", that turns the wheel with Ctrl held by a given number of notches at a point. A positive count means away from the user, and the count is capped at five. The step should be played exactly as the real window plays it, as one pinch per notch.

The header lists the script step kinds, and the last one is `AllowOverlap`. Pinch steps already go through `playPinch` to `Application::sendTouches`. A wheel is turned into pinches elsewhere, in `wheelPinch`, so I want a `Wheel` kind that goes through that same function rather than building touches a second time. For the notches I reuse the existing `count` field instead of adding a new one, since only order steps use it now, and I update its comment to say so. The windowed `ScriptPlayer` then calls `wheelPinch(s.from, s.count, true, false)`. The parser still needs to read "wheel x y n" and enforce the cap of five notches, and the comment that documents the script format has to describe the new step.

Headless playback is the harder case. `wheelPinch` probably drives the main loop itself, so it needs a way to let time pass the same way a wait step does. I am making the loop runner public as `runMainLoopFor`; the internal `runFor` becomes a thin wrapper around it. I am also exposing `playInputStep`, so callers can play any input step and get false back for checks and shots. While I am in there, two more fixes belong in the virtual clock. Each frame should give the network a millisecond of real time, so that loopback replies arrive before the time-outs fire. And `touchGap` should advance the clock by a millisecond before every touch, so that two touch events never share a timestamp. Otherwise a measured pinch speed comes out undefined.

Tests should pin down a few things. Parsing should accept negative counts and reject counts above five. A one-notch wheel headless should change the zoom by the same amount the window does. Consecutive pinch touches should carry distinct times under `--virtual-time`.